The camera preset clamping test is split into a data-driven test with a separate table of four rows. That is more scaffolding than the check needs. Keep the same cases: presets 2, 3 and 4, plus a huge value. Keep the same expectations, but make the test simpler and shorter to read.

Today presetsClamp has a _data companion. It builds rows for the asked values 2, 3, 4 and 4000000000, with the taken value equal to the asked value when it is below 4, and 0 otherwise. The test body fetches those two values. It sets preset 1 and then the asked preset on a Camera. It then checks that preset() equals taken and that viewMatrix() matches a reference camera set straight to taken. The table adds nothing a plain loop cannot express, and the other test files are dropping such tables as well, though by keeping a single case rather than a loop.

I fold the rows into a range-for inside presetsClamp and compute taken inline with the same condition. I also declare camera and reference together. The coverage stays the same: the out-of-range values 4 and 4000000000 must fall back to 0, and the in-range ones must stick even after a prior preset of 1. The matrix comparison keeps checking that the clamp really applies the view, and does not only report the number. Failures lose their per-row names, but with four values the message still shows which comparison failed.